The image helper routines (the copyImg_* family, setImg_*, and the prim:: primitives such as copy, convert, resizeCubic and addRandGauss) return a status code. Our tests call them and throw the status away. If one of these calls fails during test setup, the test carries on with stale or uninitialised pixels and fails later with a confusing message, or passes when it should not. Every such call in the tests should check that the call succeeded. Tests that expect an exception should also compile cleanly when results must not be discarded.

In the copy tests, routines like copyImg_32f16u_C3, copyImg_8u, copyImg_16s32f, copyImg_8u32f, copyImg_16u32f_C3 and the three-plane variants copyImg_32f16s_P3, copyImg_16s32f_P3, copyImg_32f_P3, copyImg_16s_P3C3 and copyImg_16s_P3 are all called as bare statements. The same goes for setImg_32f in the allocation-failure test. Each of these returns a status. Other tests in the suite already compare some returns, for example copyBorderBlocks against 0, or with EXPECT_LT against 0 for refusals. So the return value carries real information, and ignoring it hides setup failures.

Wrapping each call in EXPECT_EQ against prim::kOk is the smallest fix. It keeps every test's structure and its later pixel assertions. I prefer EXPECT over ASSERT here. A failed copy still lets the following checks report what the destination looks like, and that helps diagnosis. The goal is that a failing status is reported where it happens, not as a mismatch several lines later. I could also add a helper macro or a wrapper that checks status inside the fixtures, but an explicit EXPECT_EQ at each call site is clearer to read. It also matches how the rest of the suite already checks returns, so I'll keep it inline.

The two EXPECT_THROW cases in FailedAllocationThrowsMemoryExceptionWithEmptyDestination need separate handling. There, copyImg_32f and copyImg_16s_P3 are expected to throw MemoryException after prim::hooks::failAllocations(1), so no status ever comes back to compare. The call's result is still discarded inside the macro. If these functions are, or are about to be, marked so that discarding their result warns, that line would break a warnings-as-errors build. An explicit static_cast<void> around the call states that dropping the value is deliberate and keeps the throw expectation unchanged. Comparing the result to kOk inside EXPECT_THROW would be misleading, since the comparison never runs.

There are some edge cases. The subview tests pass views built with subView whose step differs from their width. The status check must sit alongside the existing width and step assertions, for example f->width being 37 and other->step being 64, not replace them. The allocation-failure test must still end with failAllocations(0) and the checks that dst->data is nullptr and dst->step is 0. Nothing about that ordering changes. In ThreeChannelFloatToUnsignedClampsNegativesToZero, both the unsigned and the signed conversion get checked, so a clamping path that reports an error would now surface.

The same pattern applies across the other test files. setImg_* calls in the Pimg, PlaneRecord, InsertKMin and CopyBorderBlocks tests need it too. So do prim::minIndex, resizeCubic, pyramidExpandBufferSize and pyramidExpand, medianInterior, addRandGauss, extractChannel, convert, insertChannel and prim::copy wherever tests call them directly. Helper functions like expanded() and referenceWithPostFilter use these calls for reference data, and EXPECT_EQ works there because those helpers run inside tests. I still need to sweep the rest of the suite for any remaining bare calls. Calls like tdwldn_16s_C1IR inside the reference loop return something else, and I'll leave those for a separate look.

The tests should pin down that every setup and conversion call reports prim::kOk on the normal paths. They should keep the exact expected pixel values and strides. The allocation-failure cases should still throw MemoryException and leave the destination empty. If any of these now fail on the success paths, that exposes a real error code that was being ignored, and I'll investigate it rather than loosen the check.